The allocation test for link exchanges joins the clock write and the status text on one short-circuiting line, so a failed clock write silently skips the text exchange. Every exchange should run each round, and the clock value should sit inline like the other arguments.

In ExchangesAllocateNothing, each of the three rounds calls NewHandler, ReadClock and ReadFlags, then WriteClock and ShowText(" HVA: OFF") chained with &&. Because of short-circuiting, if WriteClock returns false, ShowText never runs in that round. The allocation count would then not cover the text exchange, and the test could still report zero allocations. The clock value is also a named local, local, declared before counting starts and used only once. I give ShowText its own `ok = ... && ok` statement so it runs no matter what WriteClock returns. I pass the clock parts as a braced temporary, {13, 45, 21, 12, 5, 2026}, directly in the call.

The temporary is now built inside the counting window. That is fine, and probably stronger: building a plain clock-parts value should not allocate, so the test also pins that passing a temporary costs nothing. The test should still demand zero allocations over all rounds and still require ok to hold, so it keeps proving that the exchanges really took place. This goes alongside a tidy-up of the command tests elsewhere.